When a text file open for reading is rewound to its start partway through, what is read next should be that same opened file again from its first line. This should hold even after many lines have been read and data has been buffered ahead, and even if another file has since replaced it at the same path. Rewinding should also clear the "read past the end" state so the file can be read again cleanly.

I need to check how `RevientAuDebut` rewinds today. I suspect it either reopens the file by the path given to `Assigne`, or moves the position back without throwing away data already read ahead past the second buffer. If it reopens by path, a file renamed over that path would be read instead of the one we opened. If it keeps the read-ahead, the first lines after the rewind would come from the middle of the file. I should also look at whether the flag behind `LuApresLaFin` is reset. The fix I want works on the handle that is already open: seek it to offset zero, drop every buffer and any read in flight, and reset the line-splitting state and the end-of-file flags. Reopening by path is the obvious alternative, but it gives the wrong result the moment the path names another file, so I avoid it.

The test has to reach the read-ahead case, so it needs a large file. I use 40000 CRLF lines of about fifty bytes each and read 20000 of them before rewinding. Then I rename a small file over the path, rewind, and read until `FinFichier`. The lines read must equal `LignesSelonLesRegles` of the original bytes. After that, `LuApresLaFin` must be false until one more read past the end, which sets it, and a second rewind must clear it.